The calorie view's public header exposes two per-line helpers: the single-line table scan and the builder of the "quantity ==== ingredient" not-found text. Nothing outside the calorie code should call them. The data layer also still has an older one-shot lookup that rereads the table on every call. I want the public surface cut down to the whole-load calorie computation and the table reader. Tests should go through those entry points. All documented behaviour for found and missing lines must stay exactly as it is.

Right now `ScanCalorieTable` and `NotFoundLine` are declared in the calorie header and defined at `sapidoro` namespace scope, after `CalorieTableReader::FindCalories`. `ScanCalorieTable` splits the line and looks it up with `LookupQuantity`, so an empty quantity reads "0". On a hit it adds `StrToInt` of the calories to `calorieSum` and takes one off `missingIngredientCount`. On a miss it returns the not-found form built by `NotFoundLine`. The only intended caller is `ComputeCalories`. Both helpers are really implementation detail, but keeping them public invites tests and other code to depend on them.

I'll move both helpers into the file's anonymous namespace, next to `EntryKey`. That placement puts their definitions above every public function in the file, so `ComputeCalories` can still call them wherever it is defined. Their bodies stay as they are. The header comment that described the per-line rules moves into the `ComputeCalories` comment. That keeps the documented contract: a found line adds to the sum and lowers the missing count, a missing line goes to `onNotFound` in the not-found form with empty quantity read as "0", and the totals update line by line so an error leaves them where the earlier lines got them.

Alongside this, the data layer's two `LookupCalories` overloads go away. Tests that used them switch to one `CalorieTableReader` and its `FindCalories`, or to `ComputeCalories` with a no-op callback. I still need to search the project for any other callers of the two helpers or of `LookupCalories`. Tests should pin down the not-found text for a missing line with an empty quantity. They should also check that a found line lowers the missing count and that calories are summed across a record.